The user-data hooks code (the sync-request and search-cache forwarding functions and the call recorder) does not follow the formatting style used elsewhere in the project. It puts opening braces on the same line, writes one-line function bodies and one-line ifs, and uses its own alignment for wrapped parameters and case labels. Mixed styles make reviews noisy and cause formatter churn whenever someone touches these files. Please bring this source, its header and its tests into the project's standard formatting with no change in behaviour, so the recorded call strings and all existing tests stay exactly as they are.

The hooks source has two atomic handler pointers, gSyncHandler and gCacheHandler. It has accessors that fall back to CallRecorder::shared() when no handler is registered, a syncRecordTypeName switch, the recorder's methods that build strings like "sync BIBLENOTES now=1 editing=42", and the free functions such as requestSyncBibleBookmarks and invalidateCategorySearchCache that forward to whichever handler is active. The logic is fine. The trouble is only presentation. Function braces sit at the end of the signature line. Several bodies are squeezed onto one line. Case labels are indented inside the switch with the return on the same line. Wrapped parameter lists are aligned under the opening parenthesis.

The project style I am applying differs in a consistent way. Function opening braces go on their own line. Every function body outside a class definition is expanded, even one-liners, and the same goes for single-statement ifs. Case labels sit flush with the switch, with the return on the next line. Continuation lines get a plain four-space indent instead of paren alignment. Brace initialisers get a space before the brace, as in gSyncHandler {nullptr}. When a whole parameter list fits on one continuation line, the break comes right after the opening parenthesis. The header and the test files use the same constructs, so they need the same treatment.

I would rather run the formatter over these files than hand-edit them. A mechanical pass is reproducible, and it keeps the next person who runs the formatter from producing a spurious diff. Hand-editing only the worst spots would leave the files half-converted. It would also lose the point, which is that the tool's output and the checked-in code agree. The formatter also sorts using-declarations. It puts syncHandler before SyncRecordType, which looks like a case-insensitive ordering. That reorder is harmless because they are independent declarations.

The risk in a bulk reformat is touching something semantic, so I need to check a few things. No string literal may change: the recorder's output is compared verbatim by the tests, including the separators in bookText and the " categories=" suffix. The editingId < 0 ? 0 : editingId clamp in the editing variants must stay intact. So must the editingId >= 0 guard in CallRecorder::requestSync and the if (i) comma logic in the category loop. The comment on the leaked static recorder about stores calling during exit has to survive. The switch must keep its trailing return "" after the cases. The virtual signatures in SearchCacheHandler only rewrap, so overriding classes still match.

Beyond this file, the declarations in the header rewrap the same way. The test sources also change. The expected-vector initialiser in the sync test gets re-flowed, the Table and Calls brace initialisers gain a space, one-line loops and whiles expand, and inline member definitions in the test fixtures get their braces reformatted. Any other sources that include this header or use these styles will probably need the same pass so the tree is uniform, and that is worth a look.

No new test is needed. The contract is that behaviour is unchanged, and the existing tests already pin it. These are RecorderKeepsEverySyncRequest with its full list of ten expected strings, RecorderKeepsCacheCalls, the registered-handler test that checks setting null restores the recorder, RecorderIsThreadSafe, and the highlight fixture tests that compare exact call sequences. They must pass with their expected strings untouched. A compile of the whole tree confirms the rewrapped overrides still match.